The main window builds its board command strings itself: setpoint, load, telemetry start and stop, and the PC/local mode and current-range commands. The board's command buffer limit is also written out as a literal there. These texts and the limit should come from one shared board-command definition, so the window cannot drift from what the board and other code expect.

Today this file formats setpoints with its own "30 0 , " or "30 1 , " prefix. LoadCommand only forwards to kelvara::measure::LoadCommandText. The telemetry helpers build "02 <period> 87FF" and "02 <period> 0" by hand. The header fixes kMaxCommandChars at 31, and the window sends literal strings such as "16 0" and "19 1". Each of these repeats knowledge that belongs in the board-command definitions. I am moving this file's include of measure/LoadCommand.h to the header, and I will probably rely on it to bring in the kelvara::board names as well. SetpointCommand still replaces commas with points and passes the text through as typed, keeping "30 1 ,  20 ", but it delegates the prefix to kelvara::board::SetpointCommand.

I keep one small adapter, CommandText, because the board constants are probably string_view values. Turning them into QString needs the data pointer plus the length rather than assuming null termination. The startup-command loop gets the same treatment. kMaxCommandChars becomes an alias of kelvara::board::kMaxCommandLength, and the CommandFits comment drops the hard-coded 31. The tests move to the kelvara::board functions. I also add a case showing that the load command keeps only the low 8 bits: 263 gives "06 0 2 00 07".